When an in-place column edit in the browse list appends a new record and the save then fails, for example on a full disk or a write error, the empty record stays in the table and shows up in the list. A failed entry should leave no blank row behind, and the original error should still reach the caller.

Today edCol may append a blank record before it edits the column. If the edit is cancelled, that record is deleted with data::dbDel. If the value changed, the code calls dbLock, dbRecall, put, dbCommit and dbUnlock in sequence with nothing guarding it. If any of those throws, the exception leaves the function and the appended blank stays live, possibly still locked. So I wrap the store in a try block. On failure, when a record was appended, I clean it up and rethrow, so the real error is still reported and list.stabilize is skipped just as it is now.

I can't assume what state the table is in after the failure, so the cleanup reselects the table's slot, goes back to recno, and deletes only if the record is not at eof and not already deleted. The dbRecall may already have run, which is why the deleted check matters. The cleanup can fail too. If it does, I swallow that error and only try to unlock, because the first error is the one worth reporting. I keep this in a local helper in an anonymous namespace. A test should make put or dbCommit throw during an append edit, then check that the exception propagates and that the appended record ends up deleted.